The stop tests for the command-line tool cover Ctrl+C and SIGTERM but not the terminal going away. The test for stopping while the tool waits for a file typed on the terminal should also be able to hang up the terminal, and the tool should then end promptly. Today the harness only waits for the child with a blocking call. A case where the program never exits would hang the whole test run instead of failing. The test should fail clearly with a time limit.

The test harness starts the tool on a pseudo-terminal. Its Wait method loops on a blocking waitpid, retrying on EINTR, and then turns the wait status into an exit code, or 128 plus the signal number. After that it drains the terminal master until EIO. That covers Ctrl+C and SIGTERM, because those signals reliably end the program. A closed terminal is the new way to stop it, and it is the case most likely to leave the process stuck. If the program ignores the hangup, the blocking wait never returns and the suite hangs without saying which case went wrong.

I'll add a non-blocking check, Ended, that calls waitpid with WNOHANG. If that reaps the child, it stores the status in a member and remembers that the child has ended. A second waitpid on a pid that is already reaped would fail with ECHILD and lose the status, so Wait has to skip its blocking loop when the child has ended and read the stored status instead. It also resets the flag along with the pid, so the runner can be used again. I'm keeping the status as a member rather than returning it from Ended, so Wait stays the single place that builds the CliResult, output draining included.

In the test, right after c.stop(*run), I assert WaitFor on Ended with a 20-second limit before calling Wait. A missed stop then fails that one case, and the rest of the suite keeps going. The existing checks still apply: the status matches what the stop kind expects, and the output has no "Stopping". The stop kinds themselves need a hangup entry that closes the master, which is probably in another part of this file. I need to check that Wait's draining of FMaster still copes once the master is closed.